The engine's code still sits in the old `Sexy` namespace, and its application base class still carries the old `SexyAppBase` name. We want everything moved under the engine's own `Vesk` namespace, with the base class renamed to `EngineAppBase`. Callers and tests must be able to write `Vesk::WidgetManager` and `Vesk::EngineAppBase` consistently. The naming has to match across the codebase so that nothing mixes the two.

The WidgetManager header currently declares everything inside `namespace Sexy`. It forward-declares `SexyAppBase` and takes a `SexyAppBase *` in the explicit constructor. It returns one from `GetApp()` and stores one in `mApp`. The rename has to cover all four spots together with the closing namespace comment. A partial rename would leave `WidgetManager` in a namespace its implementation file no longer opens, or naming a class that no longer exists, and either way the build breaks. The behaviour stays the same: the constructor still stores the pointer and sets `mWidgetManager = this`, and `GetApp()` still hands back `mApp`.

I'm keeping the forward declaration rather than including the app header, so the coupling stays as light as it is now. The same rename also reaches other places: the WidgetManager source, WidgetContainer's `RemoveAllWidgets`, the test helpers `WidgetTree` and `GameDriver`, and the key constants moving to the `KIT_` prefix. Other headers across the project probably need the same sweep. No new test is needed. The existing widget-tree and driver tests should compile against `Vesk::` and pass unchanged, and a leftover `Sexy::` reference anywhere would fail the build.